Saving a project whose file paths contain certain Cyrillic characters corrupts them. The project file is written as Windows-1251. For "/q/Ж№1.qst" those bytes are also valid UTF-8, so on reload the file is read as UTF-8 and the paths change. Saving then loading must give back exactly the same paths.

Own files such as project, ini and snippet files are read as Windows-1251 unless they pass the UTF-8 check. They are written back in whatever encoding they were read in. In Windows-1251, "Ж№" is C6 B9, and that pair is valid UTF-8 for "ƹ". A saved project listing "/q/Ж№1.qst" therefore reads back as UTF-8 with a different path. The same failure hits snippets and ini values such as "Рђ" (D0 90, read as "А"), and text whose bytes start with EF BB BF, which is taken for a byte-order mark. Loosening the detection would break files that really are UTF-8. The better fix is on the write side: if the Windows-1251 bytes would decode to different text, write UTF-8 instead, and always check that our own files read back as written.

The project file probably needs to go through a shared encode routine that catches this case. The test I want saves a project whose active file is "/q/Ж№1.qst", with a second plain path alongside. It should assert that SaveProjectFile returns no error and that LoadProjectFile gives back the identical TProject.